The run-failure tests cover less than they seem to. The injected-failure sweep over the installation's changes reaches only files, stamps, renames, registry values and restart requests. It treats any success as "no change failed", and it only counts runs as proof that every kind was tried. "Nothing for the next start" is checked without confirming that recovery leaves the machine unchanged. Nothing checks that each journal write is flushed before the changes it protects. Nothing covers an undo that cannot put taken restart operations back. These gaps need closing so that crash safety is actually demonstrated.

Today InstallOperationThatFailsAtAnyPointLeavesTheMachineAsBefore steps n upward. It fails the n-th change with ERROR_WRITE_FAULT and stops at the first success, expecting that success only when fewer than n operations happened. Its proof of breadth is EXPECT_GT(n, 10). Now that the fault hook also reaches folder creation, install-log appends, the placed-files list, shortcuts, registry keys and the taken restart operations, that assumption breaks. Some of these failures the run is meant to get past: a shortcut or the group folder left out, or a folder that a later step makes again. Such a run returns 0 even though operations reached n. A bare count also says nothing about which kinds were hit.

So I ask the test build for the kind of the change that failed, through FailedInstallOperationKind. I collect the kinds into a set and require it to equal a fixed set of every kind at the end. A success is then allowed only for the kinds in gotPast. After such a success the machine no longer matches the baseline, so I need a way to start fresh: RemoveInstallation clears the product folder, what the run put in the shell folders (leaving Startup and Common Startup themselves), and the product's keys. A prepare lambda then runs PrepareRun again, and a new snapshot is taken after it. For the upgrade I also leave another program's delete-at-reboot of readme.txt on the list, so that "restart operations taken" becomes a reachable kind. Because re-preparing reinstalls the earlier version with new times, the snapshot must be retaken after each prepare rather than kept. The loop bound goes up to 600 because the wider set of kinds means more changes per sweep.

The repeated "ExpectNoJournalLeft, then FinishInterruptedInstallations is complete" pattern becomes ExpectNothingForTheNextStart(before). It also checks that recovery itself changes nothing against the snapshot, which is the real meaning of "nothing to do". The journal-write sweep and the taken-restart-operations sweep switch to it too.

In the journal-write sweep the upgrade case used an identical package. The placed-files list was then probably the same and never replaced, so the write just before the commit record never protected that change. Adding one extra data file makes the list differ. Replacing it then becomes the last change before the commit, and the failure of the commit write is exercised against it.

For durability ordering, Wine cannot lose power, so a crash test cannot show it. Instead the test build traces events: W for a write, F for its flush, C for a change on the calling thread, and c for a copy worker's change. The new test checks these rules: every F follows an unflushed W; no C occurs while a write is unflushed; a c needs only some earlier write, since workers are covered by their batch's write; the trace ends flushed and ends with a C for the commit's steps. It also sets minimums for the number of writes and changes, so that an empty trace cannot pass. I run it for a fresh installation and for an upgrade with a file in use and a pending deletion, then restart the prefix to clean up.

Finally, a failed run's undo puts taken restart operations back as its last change. Using InstallOperationsSoFar from an ordinary failure (a package file held open), I fail exactly that last operation. The undo must then report not undone with ERROR_WRITE_FAULT, and the list must differ from the original. After that, FinishInterruptedInstallations must restore the list in its original order, each entry once, leave the machine as before, and leave no journal.